Pending display updates take too much memory. A colourful screen update can carry hundreds of thousands of style runs, and each run stores its position and length at full width. All of that is written into freshly mapped memory. Runs should take less space, and growing a single pending edit must stay correct.

Today RellumPendingRun holds a RellumRange plus a 32-bit rendition. The range probably uses 64-bit location and length, so each run is larger than it needs to be. That cost shows on colourful output, where the run vectors dominate. The offsets in a run are always relative to one edit's text, never to the whole storage. So if I cap how long one edit's text may grow, 32-bit location and length are enough, and a run becomes 12 bytes. I would rather narrow the run's own span type than shrink RellumRange, which is probably used elsewhere for storage-wide positions that can exceed 32 bits. The span keeps an end() that returns 64 bits, so comparisons against 64-bit positions do not wrap.

The cap, kMaxPendingUnits at 2^31, has to be enforced wherever an edit grows. editContinuedAt needs to know how many units are about to be written so it can refuse continuation past the cap, which forces a new edit. mergeEdit needs the same check. Call sites that build runs from 64-bit values need explicit narrowing casts. std::max calls that mix widths need an explicit type. The location shift in spliceAttributed narrows to 32 bits, which is only valid because of the cap. A test should write output that would push an edit past the limit and confirm a new edit begins with correct runs. It should also check that run renditions survive splicing and merging unchanged.